Writing declared records to JSON spends more time than it should on field keys. Every key is a constant fixed in the record's declaration, yet each time a record is written its key is scanned for characters that need escaping and then copied into the output. For large arrays of records this cost adds up. Writing keys should cost little more than copying bytes. The output must not change at all: compact and pretty text, keys that need escaping, non-ASCII keys, empty keys and very long keys must all come out exactly as they do now.

Today `RecordCodec::write_field` gets the field descriptor as an ordinary argument of type `F`. After the write-rule checks it calls `writer.key(f.key)`. That call writes the member separator and indentation, then the key and the colon, and it looks at each byte of the name on every call. Yet the name is known at compile time, through `field_at<I>(declaration.fields)`. Both the escape check and the quoted `"name":` text could be worked out once, at compile time, for each field.

So I want `write_field` to take the index `I` as a template parameter instead of the descriptor. That makes `f` constexpr, so I can branch with `if constexpr`. A helper, `key_needs_no_escape`, rejects bytes below 0x20, the quotation mark, the backslash and anything at 0x80 or above. The high bytes go to `key()` because the writer checks them as UTF-8, and I don't want to skip that. For keys that pass, a per-field `kKeyText<I>` array holds the quote, the name, the quote and the colon. It goes to a new `Writer::declared_key`. The caller in the member-writing loop then passes `I` instead of `f`. I'm not putting a fast path inside `key()` itself, because it would still have to scan the name at run time. Deciding at run time per call would also keep the branch.

`declared_key` handles only the easy case directly. That means compact layout, the cursor still inside the grown-ahead region, in an object and not right after a key, and quoted text no longer than `kTokenText + 3`. Everything else, pretty output and long keys included, strips the quotes and colon and falls back to `key()`, so the output should match. An empty key gives the three-byte text `"":`, and the substring arithmetic has to hold for that size. The comma is stored without a check and then kept or overwritten depending on `kHasMember`. That works only because the region is known to be grown ahead.

The test should declare a record whose keys cover every case: a plain key, an empty key, an embedded quote, accented UTF-8, a tab, and a key longer than the token limit. It should check the compact text for one object exactly. Then it should compare a few thousand records in both compact and pretty layout against the same objects written key by key with `Writer::key`. Using many records makes the buffer grow ahead many times, which exercises the boundary on `token_limit_`.